Turning photos is moving off the interface thread so the window stays usable while a long batch runs. That opens a gap: a photo can be deleted while its turn is running or still waiting, and the two operations then fight over the same file. Deleting should leave such photos alone. The single-photo quarter-right turn should also wait behind any turns already running, instead of touching the file on its own. When it cannot turn a photo, it should name the photo and say why. Today it shows a bare "Error".

Today ROTA1Click turns the grid's selected photo in place. It checks plat::isJpegFile, logs "not a JPEG file" when that fails, and otherwise calls turnGridPhoto with one quarter turn. Any result other than TurnResult::Turned becomes a plain "Error" message. The delete command, Borrarimagenfsica1Click, asks for confirmation and then calls invalidate on each file until one fails. invalidate removes the file with QFile::remove inside an IgnorarCambiosPropios scope. Neither path knows about other work on the same file, which was fine while turns ran synchronously on the interface thread.

Turns now go through a queue of photos worked one after another off the interface thread, with Rota_Seleccionadas feeding it. turnGridPhoto and TurnResult go away with that. ROTA1Click is the last direct caller, so it has to join the queue. I hand it the one file with a quarter turn, and its callback reports each photo whose result is not Girada, using the MsgBoxRotar2 text and lineaGiro's explanation. The `true` argument is probably what keeps this command JPEG-only, as its comment still promises; I need to confirm that in the queue's interface. I skip entries marked repetida. Those are probably photos already queued by an earlier request, and the turn that request owns reports them, so reporting here would say the same thing twice.

Deletion is the real hazard. A photo already read for a turn but not yet saved would be written back over a deletion. A photo still waiting would be opened after it is gone. I prefer refusing the delete while any chosen photo is in the queue, through fotosEnGiro, over cancelling or waiting for the turn. Cancelling half a batch is confusing, and blocking the interface thread defeats the point of moving the turns. The check runs before ask(), so the user is not asked to confirm something that will not happen. fotosEnGiro probably tells the user why; I still need to check that.

The multi-selection branch needs restructuring for this. The file list used to be built after confirmation. Now I collect the files from gridSelectedInOrder first, check them, then ask. The rest keeps its current shape: stop at the first failure, report cannotDelete, remove the deleted rows from the grid and catalogue, log the statement, and mark the changes unsaved. The single-file path gets the same check on currentFile. In invalidate I swap QFile::remove for plat::removeInPlace from write_confinement, presumably so removal follows the same confinement rules the turn's saving now uses. The fallback that counts an already-missing, non-link file as removed stays.

Other pieces change alongside. The window's header holds a GiroFotos pointer and setUpRotation. setUpRotation wires the queue's done, progress and own-writes callbacks, including IgnorarCambiosPropios. giroHecho updates the catalogue size and thumbnail per photo. This file needs the write_confinement include. The rotation file drops its synchronous decode-and-save code. The existing rotate tests must wait for the queue to drain, via waitForTurns polling ocupada, before checking bytes or catalogue sizes.

For tests, I want to pin down these behaviours. Deleting a photo while its turn is queued or running leaves the file, its grid entry and its catalogue row in place. No confirmation is asked in that case. Once the turns finish, the same delete works. With several photos selected and only one of them in the queue, nothing is deleted. ROTA on a non-JPEG or unturnable photo shows one message carrying MsgBoxRotar2 and the photo's name with the reason, and the file stays unchanged. ROTA issued twice quickly on the same photo does not produce a duplicate message.